The command-line tool computes carrier densities and Fermi levels, but it says nothing about electrical transport. There is no way to get mobilities, conductivity, resistivity or Hall quantities for a sample. A user who measures a wafer's resistivity also cannot ask which dopant density would produce it. I want a `resistivity` command that works both ways: from a density to a resistivity, and from a resistivity back to every density that matches. I also want optional transport output from run, example, state, doping and map. The mobility model and related choices should be selectable, and `--help` should document all of this clearly.

Right now this file holds the help text and the dispatch table. The `kUsage` synopsis lists run, example, state, doping, map and fit, followed by the options and the exit statuses. `kCommands` maps those six names to their `cli::*Command` handlers, packed three to a line. Nothing here mentions transport, so even after the physics and parsing exist elsewhere, a user cannot reach a new command or learn about the new options. That is the gap for this file: wire in the new command and describe the new surface.

Dispatch goes through `kCommands`, so a `resistivity` entry pointing at `cli::ResistivityCommand` is all that routing needs. That handler has to be declared alongside the other command functions, probably in the commands header, and that still needs a look. A seventh entry no longer fits the three-column layout, so I'll put one entry per line. It is easier to read, and the next command will only touch one line.

I'm making resistivity its own command rather than a state option because the inverse direction is a search. It looks for every density of the chosen donor or acceptor entry, from 1E10 to 1E21 cm^-3, that gives the requested resistivity, and there can be more than one. The help has to say that exactly one of `--resistivity` and `--density` is given, that `--species` picks the K-th donor or acceptor entry, and that finding no density is status 1. That matches the existing "input refused" meaning of 1, so the exit-status paragraph stays as it is. The handler has to enforce "exactly one" itself, and I should confirm it does.

For the other commands, the shared parser gains a helper that adds `--transport` plus the model options to a command's syntax. The rules differ by command, so the help must spell them out. Run, example, doping and map take `--transport` only with `--csv`, because the doping code refuses it without `--csv` as a usage error. State takes it on its own and, with `--json`, adds a "transport" object. The other transport options without `--transport` are usage errors on those commands. So the synopsis needs a short line under the commands pointing this out, and a new Transport section. That section lists the appended CSV columns with their units, the mobility models and which material each defaults for, `--scattering-density`, `--hall-factors` with default 1,1, and the Caughey-Thomas parameter format. It must also state that a typed material has no mobility without those parameters.

This is documentation the user acts on, so the column names and units in the help must match what the CSV header writer actually emits. I should check them against the transport text code rather than trust memory. The same goes for the model names accepted by the parser (masetti, arora, klaassen, sotoodeh, caughey-thomas) and for the `ionised|total` spelling.

Tests should pin down several behaviours. `--help` mentions resistivity and the Transport section. `veltrane-cli resistivity` dispatches, while an unknown command is still a usage error. `--transport` without `--csv` on doping exits 2. A transport option without `--transport` exits 2. A resistivity query with no matching density exits 1. Giving both or neither of `--resistivity` and `--density` is refused. The CSV header gains exactly the listed columns.